Our file dialog can't show a custom extension template's check boxes. A caller that sets OFN_ENABLETEMPLATE with an lpTemplateName gets no way to set those boxes before the dialog opens or read them back afterwards, so options like "open as read-only copy" are lost. Callers need to preset each box and learn how the user left it, whether the dialog was confirmed or cancelled.

Today a dialog call is described by FileDialogRequest (open flag, parent, title, default extension and so on) and answered by FileDialogAnswer (result, paths, filter index). Nothing in either carries controls from an extension template, and CFileDialog exposes only the standard getters such as GetReadOnlyPref. I plan to model each template check box as a small value type holding id, text and checked state, with defaulted equality so tests can compare whole vectors. The request carries the boxes in template order with their initial states, and the answer carries them back in the same order. I'm not handing out raw control access, because whatever shows the dialog, and probably a test double, can only work with plain data.

On the CFileDialog side I add SetCheckBox and GetCheckBox. Before DoModal the caller sets states. DoModal reads the check boxes from the registered template named by m_ofn.lpTemplateName when OFN_ENABLETEMPLATE is set, builds the request, and copies the answer's states back afterwards, whether the result is OK or cancel. GetCheckBox returns FALSE for an id the template doesn't contain. The DoModal implementation and the template parsing still need to be written. Tests should pin down several things: preset states reach the request, the order and text match the template, states survive a cancel, and an unknown id reads FALSE. They should also check that a dialog without OFN_ENABLETEMPLATE sends no boxes.